When a handset drops off while a script is running — noticed on another thread, such as the window's device list — the script carries on. A long wait keeps the engine stuck until it times out, and commands after it still run against a device that is gone. The loss should stop the running script at once, the way pressing Stop does. The interrupted wait should end immediately, nothing after it should run, and the wait's report record should show it failed because that handset was lost, naming the serial.

Stop from the UI thread already ends a long SetWait at once: the existing test shows the wait is cut short and no SetWait record is written at all. A handset loss reported from elsewhere does not reach the running page, so a SetWait(300000) sits in CAppUtils::WaitWithMessagePump for its full length and the following SetVal still runs. I need a process-wide place where a loss can be reported by serial. The page layer should react to it with the same stop path that Stop uses, so the wait wakes, the step ends, and the script goes no further.

The difference from Stop is the record. A user's Stop leaves no SetWait record. A loss should fail the interrupted command with success 0 and a result reading "FALSE (handset emulator-lost was lost)", because the report needs to explain why the step died. Reporting a loss should return true when it is newly seen. A matching call should mark the serial as listed again, so state does not leak between tests or between reconnections. I'll put these in iface/handsetloss.h as handsetloss::Seen and handsetloss::Listed. The device list, the wait, and the record writer probably all need wiring, and that still needs a look.

The test runs a page whose main does SetWait(300000) and then SetVal("after", 1). It waits until onWait is entered, calls Seen with "emulator-lost", waits for pageFinished, and calls Listed before asserting so cleanup happens even if an assertion fails. It checks that "after" was never set, that frame.ends is empty, and that there is exactly one record: SetWait, success 0, with that exact result text.